Under sanitizer builds, the tests that run latkit through mpirun fail because LeakSanitizer reports leaks from Open MPI's loaded and unloaded plugins. These reports cannot be attributed to any library. Those tests should pass under the sanitizers, while latkit's own leaks are still caught everywhere else.

The `mpi` helper sets the Open MPI run-as-root variables, puts `--oversubscribe -n <processes> latkit` in front of the arguments, and runs mpirun in the temp dir. Leak reports are currently handled by latkit's `__lsan_default_suppressions`, which lists libmpi, libopen-pal, libopen-rte, libpmix, libhwloc and libevent. That approach fails for Open MPI's plugins. They are dlopened and then unloaded before exit, so the stack frames of the leaked allocations no longer map to any library name, and a `leak:` pattern cannot match them.

I turn leak detection off only for the MPI runs. I read the current ASAN_OPTIONS and append `:detect_leaks=0`, so the other sanitizer options still apply, and the last setting of the key should win. The Open MPI entries in the suppression list then have no purpose and can be removed, leaving libgvc and libfontconfig. Every other test keeps full leak checking on latkit. A sanitized MPI run should now exit cleanly.